A bridge process can now serve a whole group of plug-ins from several hosts, and these lanes are run by one shared group audio thread. A lane in such a group has no thread of its own to block in WaitRequest. The lane handover therefore needs a non-blocking way to pick up a request that has arrived, and a way to tell the sender that the receiver is about to sleep on its event. That announcement must not lose a request that lands at the same moment. The machine-wide watcher-slot bookkeeping should also be usable outside the lane handover class.

Today TLaneHandover has only one receiver-side entry point for requests, WaitRequest, and it assumes one thread per lane. That thread watches RequestSeq for a while, then sleeps on the receiver event with ReceiverSleeping set, so the sender knows to signal it. The client side also owns the machine's watcher slots. The constructor makes one named mutex per core less one, with names drawn from WatcherSlotPrefix (SIDECAR_WATCHER_PREFIX or "SidecarHandoverWatcher"). TakeWatcherSlot tries each mutex with a zero timeout, treats WAIT_ABANDONED as a success, and backs off until nextSlotTryAt_ after a miss. ReleaseWatcherSlot and the destructor give the mutexes back and close them.

A bridge that serves a group drives many lanes from one audio thread, and that thread must never block on a single lane. It has to poll each lane, serve whatever has arrived, and go to sleep only when every lane is idle. I need three primitives for that. TakeRequest compares RequestSeq with lastRequest_ and, when it has moved, records the new value and hands it back without waiting. BeginSleep sets ReceiverSleeping to 1 with InterlockedExchange and then reads RequestSeq again. If a request slipped in between the group's last poll and the flag being set, it clears the flag through EndSleep and returns false, so the caller stays awake and serves that request. EndSleep clears the flag after the caller wakes. If the sender saw the flag and signalled the event, that signal is still pending. A later wait simply passes straight through it, which costs a spurious wakeup and no lost request. The group code probably relies on that, and it needs a look once it lands.

The watcher slots are a machine-wide resource, and a group thread probably wants to hold a slot for itself rather than once per lane. So I am moving the mutex list, the prefix lookup, the abandoned-mutex takeover and the retry back-off into a class of their own, TWatcherSlots in comms/watcherslots.h. The handover keeps a unique_ptr to one, which only the client (receiver) end creates. TakeWatcherSlot and ReleaseWatcherSlot then just delegate and tolerate a null pointer. With the handles owned by that class, the destructor can become the default one, which is why the header forward-declares the type and defines the destructor out of line. WatchPause also leaves this file. WatchForRequest presumably still uses it, so it has to be reachable from the new header, and I need to check that it is.

I could have given each group member its own waiter thread calling WaitRequest, but that brings back exactly the thread-per-plug-in cost that grouping is meant to remove. I could also have had the group thread read the shared block directly. That would spread knowledge of the block's layout and of the order of the sleep flag beyond this class, so the primitives stay here.

Edge cases: the new methods assume an enabled, mapped block. Block() returns the raw view, so callers must only use them on lanes where the handover is live. TakeRequest skips intermediate sequence values, which is fine because requests are serialized per lane. lastRequestAt_ and the interval bookkeeping are not updated by TakeRequest, so any adaptive spinning in WaitRequest will not see group-served requests. That is acceptable, because the group thread does not go through WaitRequest.

Tests should cover the following. BeginSleep returns false when RequestSeq advanced before the flag was set, and leaves ReceiverSleeping at 0. TakeRequest returns each new request exactly once. A sender that observes the flag wakes a receiver that sleeps on the event. Watcher slots are still limited per machine and are taken over after a holder dies, using a test-specific prefix.